Copying a results table from the tables frame should put on the clipboard exactly what the page shows. The rich-text copy should carry the user's chosen styling, such as a custom colour for total rows. The tab-separated copy should match the visible cells row by row. Today the copy may not follow the displayed model or its styling, so pasted tables can differ from the screen.

The copy action (actCopy) builds an HTML flavour and a tab-separated text flavour of the current table. The existing test checks that the second field of the totals line matches CellDisplayText of a cell in the underlying table's last visible row. That does not prove the copy goes through the same presentation path as the on-screen table model, or that style colours set through SetStyleColor reach the HTML. I want the copy to be produced from the shown TResultTableModel, using its Look(row, col) text and styling, rather than rebuilt separately from the raw table. That way the screen and the clipboard cannot drift apart.

For the test, I set the Total style colour to RGB(0, 0, 200) through QColorToWinColor before triggering the copy. I then assert that the HTML contains "#0000c8". I also compare every copied line from row 1 up to rowCount against the tab-joined Look texts of the shown model. Row 0, probably the header, is left to the existing checks. I still need to confirm that a helper like shownTable exists to reach the model, or add it.